The console's job ID prompt accepts answers it should refuse. Text such as "x", or an empty input, quietly becomes job 0, "-12" is sent to the server as job -12, and a closed standard input leads into the questions for job 0. An answer that is not a whole number from 0 to 2147483647 should be refused, and input that ends before an ID should end the run, in both cases before any request about a job goes out. Separately, when the marking request's answer is lost, the console should ask the server whether the job is now marked, and carry on or stop based on that.

At the moment the prompt reads the answer the way a lenient number parse does. Leading blanks and empty lines are skipped, digits are taken, and whatever follows on that line is thrown away. Anything that doesn't parse ends up as 0, and a minus sign is passed straight through. The existing cases record this. "x\n" and "" both produce a Get-Job-Attributes for ipp://localhost/jobs/0, and "-12\n" produces one for jobs/-12. The run only stops once the fetch reports "Error while requesting: ". The closed-stdin test makes the same problem worse: job 0 in that fixture is held and labelled, so end of input sends the console on into "Enter name for job with ID 0: " with no answer to give.

The reason is that an empty or unreadable answer can't be told apart from a real 0. I'd rather the prompt decide for itself what a job ID is than lean on the server rejecting a bad one. Two refusals are needed, each with its own line on stderr and status 255. "The job ID must be a number from 0 to 2147483647; no job is marked." covers anything that isn't such a number. "Input ended before a job ID; no job is marked." covers end of input. In both cases stdout stops at "Choose job ID to mark: " and the only request sent is GET_JOBS.

The edge cases are what the table has to fix in place. Blanks, tabs and empty lines before the ID are still skipped, so "\n  \n 12" and "\t0012 34\r\n" both become job 12. Leading zeros are allowed, and the rest of the line, including "34" and the CR, is dropped as it is now. "12abc" is still 12, which keeps today's rule about the rest of the line. A sign is refused, and that includes "+12", which a permissive parse would let through. " \x1b[A12" is refused as well, so an arrow key's escape bytes are not quietly skipped. 2147483648 and 99999999999 are over the limit and must not wrap around. Input made only of whitespace with no final newline, "\n \n\t", counts as ended input, not as a bad ID. The accepted cases all still have to reach job 12 and store the name that was typed.

With stdin closed, the console now reads end of input immediately and stops at the prompt. The bounded run stays, because it is the only protection if descriptor 0 were ever the connection.

The second need is a lost answer to the marking request. Today the connection closing after Rode-Rir counts as a failure, but the request went out in full, so the server may well have marked the job. It makes sense to ask once with Get-Job-Attributes and act on what it says. Trusting the failure, or retrying the mark, could each give the wrong result. If the server shows the job marked, the run carries on to the derived jobs and exits 0. If it shows the job not marked, the run exits 255. If the question itself fails, nothing is claimed and the run also exits 255. The message names the first failure in parentheses, and then the verdict or the second failure. The request sequence should be GET_JOBS, GET_JOB_ATTRIBUTES, SET_JOB_MAC_ATTRIBUTES, RODE_RIR, GET_JOB_ATTRIBUTES, with GET_JOBS polling after that only when the job is marked. The fault "Get-Job-Attributes=close@2" lets the test break only the second fetch.

Other code has to move with this. The command-line tool's lost-answer case probably needs the same settling, and its old "Rode-Rir=close" row among the plain failures would no longer apply there. The tests should pin down exact stderr text, stdout prefix or tail, status and operation list for every case.